keyboard_check_direct only reports the input state from the last sync point. A game that loops inside one event waiting for a key never sees the key go down and hangs. It should read the real keys and mouse buttons at the moment of each call. Recorded and replayed sessions should stay deterministic.

Today keyboard_check_direct answers from S().dev, which is the device state gathered at the last poll. Within one event that state never changes. A script like "while (!keyboard_check_direct(160)) ..." therefore spins until its own limit, or forever. The platform layer can read SDL's keyboard and mouse state at any time, so I want an optional direct hook in the input hooks. The hook fills a virtual-key array and returns false when it knows nothing. keyboard_check_direct tries the hook first and falls back to the old device path when there is no hook or it returns false. I still check InKeys(key) before indexing the array.

I install the hook in IO_Start only when session devices are live and there is no replay and no recorder. A recording must replay exactly what was seen at sync points, so reading live state there would break determinism. The platform reader should pump events so SDL's state is current. It must also set both the combined modifier codes and the left and right codes, which the SDL scancodes give me. A test should install a fake hook that flips left shift at the 100th call. It should check that the loop stops at 99, that 16 also reads down, that 161 does not, and that keyboard_check stays unaffected.